Several GUI tests pick a grid row by matching a key field, and each carries its own copy of that loop: one as a local helper, another written inline in a picker. The shared test driver should offer this "click the row holding this key" step, so the tests stop repeating it and behave the same everywhere.

The driver already has clickRow, which clicks a grid row by its position in the shown order. Tests that know a record's key instead of its position each walk visibleRecords(), compare the key field's value with toInt(), and call clickRow on a match. One test file has this as a local pickRow, and the article picker test writes it out inline. I want one driver function that takes the grid, the field name and the key, sitting next to clickRow. It looks up fieldIndex once, outside the loop, rather than on every row as the copies do.

The behaviour stays as the copies have it. When no row matches, nothing is clicked, and the caller's following OK or Cancel press decides the outcome. If several rows match, each one gets clicked in turn, so the last match wins. The callers then switch to the driver version and the local pickRow goes away. The existing tests that pick by idVehiculo, idOTMonto and idArticulo should keep passing unchanged.